The benchmark measures idle and playback CPU, but it never measures how long Play takes to make sound after a pause. This matters most when the audio output has been let go after a long pause and has to be opened again. Users notice that delay. The benchmark should report the time to first sound after a short pause with the output kept, the time after the output was let go, and the ratio between the two.

Today the bench `Session` starts the headless player only as a background process through `start_headless`. It keeps the process in `player` and writes its output to player.log, so nothing it prints comes back to `main`. For the resume figures I want a one-shot synchronous run. I'll assume the headless player gains a `--resume` mode that prints "resume KEPT_MS RELEASED_MS". That probably needs a change in the player itself, which I still have to check. I can't reuse `spawn` because I need stdout, so I build an `env '...' player --resume 'mp3'` command from the session's `env` and pass it to `run`, the same helper already used for the `rm -rf` cleanup. I send stderr to /dev/null so logging doesn't corrupt the parsed line. I take the measurement after the display stability check, so it runs in the same environment as the other numbers.

I parse the output with sscanf and need exactly two fields. If parsing fails, `resumed` is false and the three reports are marked as not passing, rather than passing on zeros. None of the figures has a threshold yet ("-"), because I don't know what a reasonable bound is. The ratio guards against a zero kept figure to avoid dividing by zero. The values are inserted into a shell string with single quotes, so paths or env entries that contain quotes would break the command. I'll accept that, as the rm call already does.